The sort's only implementation is the tuned one, which runs two passes at once through a branchless step. It is fast, but it reads nothing like the bubble sort people learn, and a caller has no way to see what it does. I want the plain textbook sort available too: one pass at a time, neighbours compared and exchanged. A caller should be able to follow it step by step, seeing each comparison, whether it exchanged, and where each pass ends, for teaching and visualisation. The existing sorting and counting entries must stay as fast as now and give the same results.

Today the file holds one sort. The private function `sort` repeatedly calls `two_passes`, which runs one pass of `bound` comparisons and a second of one fewer that trails it by a place. `bubble` does each step without a branch, using `std::max` and the sum. The loop counts passes, comparisons and exchanges. It stops when the first pass exchanges nothing, when `bound` is 1, or when the second pass exchanges nothing. Otherwise it drops `bound` by two. `bubble_sort` and `bubble_sort_counted` both call it.

Nothing here can be watched, and nothing reads as the taught algorithm. I could put reporting hooks into `two_passes`, but that is wrong on two counts. The interleaved passes would report their comparisons mixed together, not in the order a pass is taught. And a per-step check for a watcher would cost time on the fast path, which exists to be fast. So I am writing the taught sort as its own loop. It has an `exchanged` flag, a signed `bound` that starts at length minus one, a strict unsigned-byte comparison so equal characters keep their order, and a three-step swap. The tuned code moves into its own header under `bubble_sort_fast`, so that this file reads top to bottom as the plain sort. It stays an inline function, so each of the two entries probably still gets its own copy and `bubble_sort` keeps no counts it throws away.

The reporting goes through a small helper, `tell`. It returns at once when the watcher is null, so the watched sort costs little when nobody is watching. It builds a step holding the kind, the pass number, the bound, the two positions and whether they were exchanged, then hands it to the watcher with the caller's context. The pass number is derived as length minus one minus bound. After each pass a pass-end step reports positions 0 and `bound`, plus whether the pass exchanged anything.

Edge cases: an empty array gives `bound` of -1 and a single character gives 0. Neither runs a pass, so the watcher is never called. That also keeps the pass-number arithmetic from wrapping, since `tell` only runs with `bound` at least 1. Bytes compare as unsigned, so the result is the same wherever char is signed. The taught loop stops on the first pass with no exchanges. Its pass count should match the tuned version's rule, where a second pass with zero comparisons at `bound` 1 is no pass. I'll check that carefully rather than assume it.

Other work: the public header needs the watcher type, the step structure, the step kinds (`BUBBLE_SORT_COMPARISON` and `BUBBLE_SORT_PASS_END`) and the watched entry's declaration. The new header must declare `bubble_sort_fast::sort` returning `bubble_sort_counts`. The build and the benchmark probably need a look too.

Tests should run the watched sort and the counted sort on the same inputs, including empty, one character, sorted, reversed, equal runs and bytes above 127. Both must leave the same array. The number of pass-end steps should equal `passes`, the comparison steps should equal `comparisons`, and the exchanged comparisons should equal `exchanges`. Ideally the exchanges should also match pass by pass, if the tuned code can expose them. A null watcher must also sort correctly.